The new/edit snippet window fills its syntax-highlighting drop-down with its own private helper rather than the shared syntax loader the rest of the editor uses. The list and the definition it resolves can therefore drift from what other windows show. Matching the category's default syntax against the list should also ignore letter case, so a stored name like "cpp" still selects "CPP". The window should list syntaxes and resolve definitions the same way as everywhere else, and preselect the right entry reliably.

Right now `RefreshSyntaxe` picks `syntaxa_`, either the category default from `snippetStoring::DefaultSyntaxOf` when not in edit mode or the snippet's own value. It then hands both the combo and the name to a `LoadSyntaxes` from the snippet editor's own syntax_list header. `cmbSyntaxHighlight_Change` resolves the chosen row's tag through that header's `DefinitionOf`. I want the window on the shared path, `modExtra::LoadSyntaxes` to fill the combo and `modExtra::SyntaxDefinitionOf` to map the tag to a `HighlightDefinition`. That way this window cannot list or resolve syntaxes differently from the others. The shared loader takes only the combo, so selecting the wanted name becomes this window's job.

For the selection I scan from the last row down to row 1 and stop at the first row whose text equals `syntaxa_` under `textCase::Equals`. I scan backwards so that when two definitions share a name, the one loaded last wins, which probably matches how later definitions override earlier ones. I stop before row 0 because I expect it to be a placeholder such as "none", which should not match a stored name. That needs confirming against the shared loader. If nothing matches, the combo keeps whatever the loader selected, likely row 0. I also need to check whether `SetListIndex` fires `cmbSyntaxHighlight_Change`. If it does not, the editor's definition may not update when the window opens. The early return when the definition is unchanged keeps any repeat call cheap.

Once the two old calls are gone, the syntax_list include can go. The helper files can probably be deleted if nothing else uses them. The new includes for load_syntaxes and text_case need to be in place. A test should check that a default name differing only in case selects the right row. It should also check that with duplicate names the later row is chosen, that an unknown name leaves the loader's default, and that row 0 is never chosen by name.